Buttons that choose a value, such as a photo, have the caption ".." in the loan entry window, and assistive tools read them out as "..", which tells the user nothing. Each should be known by the caption of the value beside it. The rate table button (利率表) should also carry a matching accessible description.

Right now `LoanEntryWindow::addButton` sets every button's accessible name to its caption. It then stores the button in `buttons_` under `key` if one is given, otherwise under the caption. For a photo picker the caption is "..", and the key is the caption of the value it picks. The window already looks buttons up by that key, so I will reuse the same choice for the accessible name: the key if present, else the caption. When a key exists, I will also put it in the accessible description. Buttons without a key come out as before: named by their caption, with no description set here.

The rate button is created through `addButton` without a key, so it gets no description. I will set its accessible description to 利率表 by hand. That makes it line up with `rateTableBox_`, which already has that description, probably so both can be found the same way.

A test should check three things. A keyed ".." button has the key as its accessible name and description. A keyless button keeps its caption as its name and gets no description. The rate button has the description 利率表.